In the save-slot test where the game keeps running across F6 save and load, the check on the saved variables file only looks at its first byte. A short or overlong file can slip through, and an empty one can be indexed out of range. The test should confirm the file has the expected full size before checking the frame count.

Right now the test calls ReadBytes(SlotFile(2, 3)) and indexes [0] straight away, comparing it with savedFrame. If the save writes nothing, that index reads past the end of the buffer, and the test may crash or compare garbage instead of failing cleanly. It also accepts a file of any length as long as the first byte matches, so a save that truncates or pads the variables block would go unnoticed. I want the size pinned to 32 bytes, which is the length I expect for this slot's variables file.

I'll read the bytes once into a local `variables`, check the size with ASSERT_EQ, and then make the frame comparison on that same buffer. It has to be ASSERT and not EXPECT, because a wrong size has to stop the test before the index runs. The frame check stays an EXPECT with its existing comment that the count is below 256.